Several rendering tests each repeat the same setup by hand: identity world, view and projection transforms, no vertex or pixel shader, lighting off. The light tests also keep their own helper for reading back vertex shader constants. The copies have already drifted apart, and some draw tests do not clear the shaders. The shared test support should offer this setup and the constant readback once, for any test that needs them.

The shared test-device support already offers small query helpers such as RenderState and StageState, which read device state back with a 0xDEADBEEF sentinel. Meanwhile the mesh, Text3D, texture stage and mesh-draw tests each build an identity matrix and set it on D3DTS_WORLD, D3DTS_VIEW and D3DTS_PROJECTION by hand. The mesh-draw copy does not reset the vertex or pixel shader, so a shader left bound by an earlier test could change what it renders. I will add a UseClipSpace function next to ColourTexture that sets all three transforms to identity, clears both shaders through gGraphics and turns lighting off. Each of those tests then calls it in place of its own copy. Stage setup and FVF differ from test to test, so those stay with the callers, and so does cull mode, which every one of them sets to none.

I am also moving the light test's VertexConstants member into this file as a free function. It keeps the -12345 fill, so a constant the device never writes shows up in a failure. Because it uses EXPECT_EQ on the GetVertexShaderConstantF result, this file now needs gtest included. Each caller has to include the support header. The light test can then pull the function in with a using declaration.